If decoding is interrupted (for example by Ctrl-C) while a target file is being written, a partial, truncated output file is left on disk and can be mistaken for a finished result. An interrupted write should leave no partial target behind, just as a normal failure already removes it.

In UUWriteTarget, once the target path is opened the code sets up a fail lambda that removes the partial target and keeps the scratch file for another try. That covers error returns, but an asynchronous interrupt never reaches fail, so the half-written file survives. I want the interrupt path to know about the file for as long as it is incomplete. So right after the open succeeds I register path with PlatTrackPath, and on success I call PlatUntrackPath before returning RC_OK. The tracked-path mechanism probably lives in the platform layer alongside the signal handler, which is a better fit than anything inside this function. The fail lambda probably also needs to untrack, or at least must not clash with the handler. That still needs a look.

While I'm here, the success tail removes the scratch file, warns via UUMessageString(10) if the removal fails, frees scratchFile and clears FS_HAS_SCRATCH. I'm moving that into a UUDropScratch(item) helper so other callers can share it. The helper must keep the same warning and state handling. A test should check that an interrupt mid-write removes the target, and that a completed write leaves the target untracked and the scratch file gone.